The drawing, region, cursor and window sources are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword and others indent them. Long expressions are wrapped at different widths from file to file, some short function bodies are spread over several lines, and some if/else chains put the statement on the same line as the condition. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The sources should follow one formatting style throughout, with no change in behaviour, so that later diffs show only meaningful edits.

In the device-context source, the two switch statements in CDC::SelectObject(CGdiObject*) and CDC::SelectClipRgn put their case labels at the same indentation as the switch. In RecomputeClip, the RECT initializer for bounds packs two std::min calls onto one continuation line that runs wide. DeviceRegion in the anonymous namespace wraps its returned RECT in the middle of its member list. None of this affects behaviour. It is simply inconsistent with the style the project wants to settle on.

The cause is that these files follow no shared rule. The formatting seen across the related sources points to one convention: case labels indented one level inside the switch, a column limit of roughly 120 characters, and when an expression overflows, breaking at the outermost sensible point rather than partway through an argument list. I apply that same convention here. The case labels of both switches in this file move in one level. The bounds initializer puts each std::min on its own line. The DeviceRegion return breaks after the opening brace of the vector so the whole RECT fits on a single line.

I could edit only the spots that look worst. But partial cleanup would leave the mismatch in place. The better approach is to reformat every affected file in one pass under a single agreed style. The region source gets the same indented case labels in CRgn::CombineRgn, and its IntersectRects joins back onto one line. The text-drawing source gets its IntersectRect and CurrentFontInstance reflowed. The cursor source gets its if/else chain split so each branch sits on its own line. The window source gets one-line bodies and rewrapped parameter lists. Doing all of it together keeps the whitespace churn in one place rather than spread across later functional changes.

The main hazard is silently changing meaning while moving tokens. I need to confirm that no token is added, dropped or reordered. That matters most in the SelectClipRgn switch: each case must keep its break, and the default must still return RGN_ERROR, so control flow stays identical. It also matters for the RGN_XOR expression, which is long but still fits on its line and should keep the same operands in the same order. In RecomputeClip, the order of the four RECT members (left, top, right, bottom) must stay the same. The early returns after the clear and after the empty-bounds check must not move.

No new tests are needed. The existing clipping and region tests should pass unchanged, and that is the real check. A rebuild that produces the same behaviour under the current test suite confirms the pass was whitespace-only. Rerunning the formatter afterwards should produce no further changes, which shows the sources are now stable under the chosen style.